The shared form and manifest helpers that the per-product handlers call (sarnex, pelmar, dovrel and others) are named in lowerCamelCase: addFieldWithDefault, addLabel, styleLastDropDown, renderManifestToFile, loadPermissions and sarnexLogLevel. The rest of the codebase uses PascalCase for functions and methods, such as ContainerToRecord, PermissionsToRecord, TemplateStr and AddDropDown. The mismatch makes the handlers harder to read and review, and it invites new code to copy whichever style it happens to see. I want these helpers brought in line with the PascalCase convention everywhere they are declared and called, with no change in behaviour.

Today the sarnex handler builds its Vantor and container forms through addFieldWithDefault. Its local AddLogLevel and AddCaptureProxyAuth helpers finish with styleLastDropDown, and AddLogLevel parses the stored log level through sarnexLogLevel. GenerateManifest ends in renderManifestToFile, and LoadManifest fills Permissions from loadPermissions. These sit right next to calls like ctx.AddImageName, ctx.AddSSHFields, family::PermissionsToRecord and form.AddDropDown, which are all PascalCase. Even inside this one file, AddLogLevel, a PascalCase helper in the anonymous namespace, calls the lowerCamelCase sarnexLogLevel. The inconsistency is purely about naming.

The fix is a mechanical rename: AddFieldWithDefault, AddLabel, StyleLastDropDown, RenderManifestToFile, LoadPermissions and SarnexLogLevel. I am renaming the helpers themselves rather than adding PascalCase wrappers or aliases. Aliases would leave two spellings in circulation, which is the very problem I am trying to remove. Every argument list, lambda and return path stays exactly as it is. Only the callee name changes, so the forms get the same fields, placeholders and mask character as before, and the manifests render the same way.

In this file, sarnexLogLevel is defined here, outside the anonymous namespace, so it is probably declared in a header that also needs updating. Other callers, tests for example, may use it, and those need a look too. The other five helpers are defined elsewhere, probably in a shared form-utility header and a manifest-rendering header. Their declarations and definitions have to change in the same step, or the build breaks.

The other handlers call the same helpers and need the same treatment. The pelmar and dovrel handlers use addFieldWithDefault, addLabel, renderManifestToFile and loadPermissions. The Vantor form rebuild that handles auth_method and outbound_proxy also uses styleLastDropDown. I will search the whole tree for each old name, including tests, so that nothing is left calling an identifier that no longer exists.

I also need to be careful with the class names. sarnexHandler, pelmarHandler and dovrelHandler are lowerCamelCase too, but renaming types is a larger change with its own ripple effects, such as registration tables and factories. I will leave those for a separate change rather than widen this one. The member FormData field on ctx is also untouched. I need to make sure the new free-function names do not collide with anything already in scope. A function called AddLabel or LoadPermissions could clash with an existing method or overload in the same namespace, so I will check that before settling the names.

Since nothing changes in behaviour, the existing tests are the main safety net. The build has to succeed with no remaining references to the old names. Any tests of sarnexLogLevel should be renamed to SarnexLogLevel and keep their expectations: whitespace-skipping and sign handling, and values from 0 to 4 being accepted by AddLogLevel while anything else leaves the drop-down unselected. Round-trip tests that generate a manifest and load it back should still produce identical output and FormData.